On large surveys, the triangulation driver still reads D's point for every open edge, even when the searcher ahead has already chosen the third point. That costs cache misses for nothing. Taking a choice made ahead should not touch D's point, and the output must stay identical.

Today SearchEdge always builds a FastEdge with FastEdgeOf(record, points) before checking ChoiceAhead. Building it reads points[D], and PrefetchAhead requests that point four records ahead for every record with an opposite. When a choice made ahead exists, that read repeats work the searcher core has already done. In a sweep of millions of points, every prefetch that goes unused pushes something useful out of cache. The searcher probably keeps the edge it built per slot in SearchAhead's edges. No step changes that edge after the record is appended, so I can hand it over with EdgeHandedOver(ahead, i), indexed by i % kAheadSlots, and pass it to TakeAheadChoice.

The handed-over slot is valid only while ChoiceAhead(i) returns a choice. Otherwise it may belong to a record kAheadSlots earlier, so I read it only on that path. If TakeAheadChoice rejects the choice, I call FastEdgeOf only after that and continue into FindThirdPointFast as before. In PrefetchAhead, the D prefetch moves to the two-ahead step, where ChoiceAhead(next + 2) tells whether a choice exists. It is issued only when there is no choice and the opposite is at least 0. I also drop the slotOf prefetches at four ahead, and the comment is updated to say slots are requested two ahead instead. Tests should check that triangles match with the searcher ahead on and off, including cases where choices are rejected and the search falls back.